The live view shows the picture but says nothing about the pixel under the pointer. To check raw values and the Bayer channel at a spot, the user has nowhere to read them. The view should report which picture pixel the pointer is over as it moves, and say when the pointer is off the picture, so the panel can show a probe line.

FrameView draws the picture fitted or at a set scale and panned by dragging. The image it paints may be downscaled by whole cells, but it is drawn over the picture's full size. Mouse moves only matter during a drag today, and there is no notion of which picture pixel lies under a widget point. I am adding a public `pixelAt` that maps a widget point through `pictureRect()` and `scale()`. It floors the result and clamps it to the picture's width and height, so a point on the far edge still gives a valid pixel. A point outside the shown rect, or an empty rect, gives nothing. Working from the full picture size rather than the decoded image keeps the probe exact when the image is shown coarser.

The view will emit `pointerAt` or `pointerLeft` on every move, which needs mouse tracking turned on. A `leaveEvent` override emits `pointerLeft` as well, so the probe clears when the pointer leaves the widget. The panel then has to connect these signals and format the probe text. A test should pin down the pixel under a point at fit and at 1:1, the edge clamp, and the empty result off the picture.